Today the text cursor functions take a window handle. They invalidate the cursor cell on that window and start or stop a window timer themselves. This ties the engine's cursor drawing to the windowing layer. The engine should stop touching the window directly. It should only record that the screen changed and whether the cursor should blink, and leave redrawing and timers to the reader's event handling.

Right now DrawCursor paints the 8×8 glyph into es.baseBits and then computes the screen cell with CursorScreenCell so it can call InvalidateWindowRect on the window passed in. StartCursor starts CursorTimerId via StartWindowTimer, and StopCursor stops it via StopWindowTimer. Every caller therefore has to carry a Window, including the tests, which pass nullptr and rely on stub timer and invalidation functions. I want the engine to hold state only. DrawCursor will set es.screenChanged. StartCursor and StopCursor will set es.cursorBlinking and also es.cursorBlinkRestarted, so the reader side can see that the timer must be (re)started or stopped even when blinking was already on. The reader's step handling will then mark the frame changed and run StartTimer or StopTimer. I could keep the window parameter and only swap the calls, but that still leaves the engine reaching into the window layer. CursorScreenCell stays as a helper for whoever invalidates.

StopCursor sets the flags before it draws the blank cell, so screenChanged still ends up set. BlinkCursor leaves the blink flags alone. The cursor tests need updating to drop the window argument. They should check es.cursorBlinking after StartCursor and StopCursor, and that TakeScreenChanged reports the redraw. The SetUp calls that reset the timer and invalidation go away.